The self-tracing probe prints every entry of its stack trace the same way, as "ENTRY address module|function", even when the entry is a function the compiler inlined into the next one. The gdb comparison test therefore cannot tell inlined entries from real frames, and cannot check them against gdb's own inline frames. The probe should mark inlined entries distinctly so the test can check, for each real frame, that the trace lists the same inlined functions gdb does.

PrintEntries writes two listings: "TRACE module|unit|line|function" lines and then one "ENTRY" line per entry with its address, module and function name. TStackTraceEntry already carries an Inlined flag, but the second listing ignores it. So on the test side an inlined function looks like one more real frame. That breaks the pairing with gdb's real frames, and gdb's "inline" frames are simply skipped. I keep the same format and only switch the leading word to "INLINED" when Entry.Inlined is set. The TRACE listing stays as it is. An inlined entry comes before the entry it is inlined into, so the parser can hold INLINED lines as pending and attach them, innermost first, to the next ENTRY line. A separate field or a new listing would mean changing two parsers for no gain.

The header comment has to change too. It should explain the INLINED form as "inlined into the next". It should also say that the middle call is inlined whether the compiler optimises or not, and it should drop the claim that the probe is always compiled optimised. I need to check that the inlined function and the build setup really guarantee this. The test should pin down that the INLINED names on each real frame match gdb's inline frames for that frame. It should also cover the anchor's own inline frames, which describe where gdb stopped rather than where the trace was taken, and a real frame with no inlined functions at all.